The host's recording collection answers the wrong interface identifier. The ID it uses carries the same GUID as the plugin-definition interface, so the collection can be mistaken for it. It should answer the versioned AAX collection interface that modules actually query. Otherwise registration can fail or resolve the wrong interface.

RecordingCollection derives from HostObject<AAX_IACFCollection, IID_AAX_IACFCollection>, so its QueryInterface answers whatever that constant holds. The header comment says the host's object answers it too. The AcfIID text test pins that constant to {00EEF015-7FD0-11D6-8485-00306542A024}, which is the plugin-definition GUID. So the collection ID is really the plugin-definition ID. AAX_VCollection queries the host with it, and ACFRegisterPlugin queries the filled collection with it. Every piece agrees with the others but not with the real interface.

I could correct the GUID behind the old name. I'd rather switch to the versioned names: IID_IAAXCollectionV1 here, and the V1 IDs for the other interfaces. That keeps each ID distinct from IID_IACFPluginDefinition and makes it clear which interface version is meant. The constant also has to change in several other places: AAX_VCollection, RegisterPlugin, the entry-point comments, and the test doubles. Tests should check that the IID text for IID_IACFPluginDefinition still renders the braced form, and that the collection ID is refused by objects that are not collections. The wrapper test should still get the host collection back through the new ID.